Packing with the delta filter on is slow. For every block where the filter looks promising, the packer codes the whole block twice at trial effort, once plain and once filtered, even when only a small part of the block is filtered and the rest codes the same both ways. Each worker's trial finder is also sized for the whole record rather than one block. I want the filter decision to cost roughly in proportion to the filtered data, with about the same choices and an unchanged, round-tripping format. The big shared buffer should sit on large pages where the system offers them.

Today planBlock calls planDelta for the block. If any markers come back, it builds a trial BlockJob over the block's range in coded_, with lowest set to start so that history is ignored. It then fills coded with the unfiltered bytes, resets trialFinder and codes the block. It fills coded again with the filtered bytes, resets the finder and codes again, and keeps whichever result is smaller. So every candidate block pays for two full codings plus two finder resets. Each worker's trialFinder is built over coded_, which spans the whole record. The unfiltered parts of the block give the same cost both ways, so they add nothing to the comparison except time.

I'll compare only what differs. For each marker with a nonzero distance, I take its region up to the next marker's position (or end) plus up to kTrialLead bytes before it. The lead lets the region's matches find some of the context that really precedes it. These stretches are packed together into a per-worker buffer the size of a block, with its own finder at trial effort, and both codings run on that. The buffer and finder live together in one small struct per thread, replacing the record-wide trialFinder, so a worker's trial memory is bounded by blockSize. The filtered variant keeps a plain copy and runs applyDelta over the packed buffer with markers rebased to the packed positions. Coding only the filtered fraction in place in coded_ would be harder, because markers and match lengths would still cross into unfiltered bytes.

The bookkeeping needs care. A lead is clipped at start and at the end of the previous copied stretch, so no byte is copied twice and n can never exceed the block size. When there is a real gap between stretches and the last local marker is filtering, I add a zero-distance marker at the join so the lead is not delta-coded. If the next region begins exactly where that gap marker sits, I overwrite its distance instead of pushing a duplicate. In the plain variant local stays empty, so no gap markers appear. Zero-distance markers from planDelta are skipped. A short final block works because every range stays inside [start, end). One thing still needs a look: after a gap, the delta's first references within kMarkerDistanceMask can land in the previous stretch's bytes rather than the true ones. That is acceptable for an estimate, but I should confirm applyDelta tolerates references that reach before position 0.

The old trials left the filtered bytes in coded as a side effect, and the new trial never touches coded. I need to check that the rest of planBlock still writes the block's final bytes into coded for both outcomes, since the comment promises that.

Alongside this, coded_ moves to a large-page-backed vector, and both callers, the single-thread path and work(), change to build the new per-thread trial space. The finder header and the matcher change in step: matchLength becomes inline, the tree walks use it, and a prefetch is added. These are separate speedups, but they share the large-page header.

Tests should pin down round-tripping with delta on, including a block whose first marker is at start and one with adjacent filtered regions. They should also cover zero-distance markers between regions and a last block shorter than blockSize. It is also worth checking that typical delta-friendly data such as tables still gets kBlockKindCodedDelta, and that sizes stay close to what they were.